For thermal (POS) printers, reading a printer's name returns the controller's model name as it is, including a leading underscore when it has one. Callers expect the physical printer name. The underscore should be dropped for thermal printers, while label printers keep working as they do now.

Today readName either asks CLabelPrinterApi for the name or asks CThermalPrinterController::getPrinterName. In both cases it returns true when the result equals the matching "read" constant. On the thermal path, whatever getPrinterName writes goes straight into printerName. That value is a model name, and it can start with '_', so a physical name is not always recovered there. I want one small, reusable rule on the controller: drop a single leading underscore, and pass empty or unprefixed names through unchanged. Putting it on the controller rather than inline in readName keeps the naming convention next to the code that produces it, so other callers can reuse it.

The thermal path reads into a local modelName, returns false on any other status, and only then sets printerName. A side effect is that on failure printerName is no longer written on that path. Tests should cover "_X" becoming "X", "X" staying "X", an empty string, "__X" losing only one underscore, and the label path being unaffected.